The menus are silent. Moving the highlight, choosing an entry, backing out with Escape and typing into a text field give no audible feedback, while the rest of the game is gaining sound cues. The menus should play a short sound for each of these: moving, confirming, going back and typing a character. Without them, navigation feels unresponsive next to play. A game with no sound attached, such as a test harness driving the race set-up, must stay silent and keep working as before.

Today CGameMenu::HandleKeys moves `selected` on Up and Down, calls Activate on Return, and applies the Escape rule from FindEscapeRule. HandleTextField ends editing on Return or Escape through fieldCallback, pops a character on Backspace, and appends a single-character key name. None of these paths produces sound. The menu's interface to the game is gaining a PlaySound(ESound) whose default body does nothing, so the menu only has to say which cue fits each action.

I'll add a small private helper, Sound(ESound), that forwards to game->PlaySound and does nothing when `game` is null. That keeps the calls short and the null check in one place. The sound goes only where something really happens. Up and Down play SOUND_MENU_MOVE only when the list has entries. Escape plays SOUND_MENU_BACK only when a rule matches the current state and mode. Backspace on an empty value stays silent, and a key whose name is not a single character adds nothing and makes no sound. Return on an entry plays SOUND_MENU_CONFIRM before Activate, because Activate may change the screen or tear the menu down. Ending a text field with either Return or Escape also counts as a confirm, since both keep what was typed. Screen-entry sounds and the F3 toggle belong to the game, not here.

A test with a stub game that records PlaySound calls should check that each key produces exactly the expected cue. It should also check the silent cases: an empty list, Escape with no rule, Backspace on an empty field, and a multi-character key name.